When script code reads or writes a bound native variable that cannot be accessed (no storage behind it, an unknown kind, a write to constant text, or a non-string assigned to a text variable), the getter or setter just returns -1 and the script gets an error that does not say what went wrong or which variable was involved. Each of these failures should instead raise a script error that states the reason and names the variable. The variable-binding code should be able to convert C++ exceptions into script errors the same way native function calls already do, without depending on the whole function-dispatch machinery.

Right now the dispatch header owns three small helpers in dispatch_detail. ReadFunction pulls the stored function pointer back out of the free variable at the top of the stack. It checks that top is at least 1, that the slot is untagged userdata, and that its size equals sizeof(Func), then memcpys the bytes out. PushFunctionPayload does the reverse with sq_newuserdata and memcpy. Guarded runs a body and turns a SquirrelError into sq_throwerror with desc(), a std::exception into what(), and anything else into "unknown error". NativeFunctionDispatcher, MemberFunctionDispatcher, CallWithArgs and the two PushXClosure helpers all use these.

The variable binding code includes this dispatch header, but getVar and setVar do not raise anything. Each failure path returns -1, so the script sees a failed call without a description. I want those paths to throw SquirrelError built with FormatBindingMessage and NameAt(args), for example "getVar(): Variable has no storage: %s". The text case gets split, so a missing buffer and a missing string each give their own message. For those throws to reach the script as errors, the variable handlers need the same exception-to-error conversion that Guarded provides. That code sits behind dispatch_detail, next to argument conversion and tuple-expanding templates that the variable code has no use for.

So I'm moving the three helpers into a small header of their own. ReadFunction and PushFunctionPayload go into a native_detail namespace, and the guard becomes a named entry point, GuardNative, that the variable code can call. The dispatch header then includes that header, calls GuardNative where it called dispatch_detail::Guarded, and calls native_detail:: for the payload helpers. It no longer needs cstring or exception itself. The variable binding file includes the guard header instead of the dispatch header, and adds cstring for whatever raw copying it does. I also have to check that nothing else in that file relied on the dispatch header's templates. Another option was to leave the helpers where they are and have the variable code keep including the dispatch header and reach into dispatch_detail. That would keep the heavy include and expose an internal namespace, so a small, focused header is the cleaner split.

The moved code must behave exactly as before. The catch order (SquirrelError before std::exception before catch-all) matters, because SquirrelError should report desc(), not be handled as a generic exception. ReadFunction must keep rejecting tagged userdata and size mismatches, or a member dispatcher could read a foreign payload. The early argument checks in CallWithArgs and the dispatchers stay outside the guard and still return "Incorrect function argument" or "Invalid Instance Type" directly. The takesVM paths still pop the payload before calling into the guard.

On the variable side, the unconstant const-string case with access 0 must still fall through to the switch rather than throwing. Every path that used to return -1 should now throw. I still need to confirm that every caller of getVar and setVar actually runs inside the guard, because an uncaught throw escaping into the VM would be much worse than the old -1.

Tests should pin down several things. A plain function and a member function still dispatch, and a wrong payload still yields "Incorrect function argument". A std::exception thrown from a bound function surfaces its what() text. Reading a storage-less variable, writing constant text, and assigning a non-string to a text variable each produce a script error whose message contains the variable's name.